The scripted fight driver's delayed key presses are unreliable. The 20 ms timer callback clears the pressing state and reads the next key on SDL's timer thread, so the main loop can draw a view, or move on, while the press is half done. The press should finish on the main thread.

Right now `pressing_` is set on the main thread, and the SDL timer callback then reads `next_`, clears `pressing_` and pushes either a redraw or the key. Everything after the set happens off the main thread. Clearing before pushing was meant to make the drawn view see the press as over. But in the gap between the clear and the push, the main thread can draw a main view for some other reason. That view sees `pressing_` false while the key is not yet queued, and the driver may step ahead. `next_` and `pressing_` are also shared across threads with no ordering at all.

I'll keep the timer only as the 20 ms delay. It will hand a job to the main thread through the existing `vell::pushTimerWork`, and that job clears `pressing_` and queues the key or redraw. The clear and the queueing then cannot be split by a draw. One behaviour changes: `next_` is read when the work runs, not when the timer fires. That looks right, but I should check that nothing rewrites `next_` in between. The audio port has its own timer changes, which this code probably does not need. A test should run a scripted fight through Key and Rest steps and check that no main view is drawn with the press cleared and the key still pending.